When records are appended in place to an agent's memory list, the follow-up scan of the new text does not know which version of the file it belongs to. If the file is rewritten in the meantime, scan results can be applied to the wrong content. Other parts of the extension also need the agent lock path.

Today append_items releases the GIL through py::guard_nogil while memory::append_records runs. When the result is Appended::How::InPlace, it calls scan_appended with the path, the before and after offsets, the position and the text. Nothing ties that scan to the state of the file that produced those offsets. Another writer could rewrite or truncate the file before the scan runs, and the scan would then work on byte ranges that no longer mean the same thing. The Appended result probably already carries, or will carry, a generation. I want to pass done.generation into scan_appended so it can check it and skip stale work instead of trusting the offsets. Re-reading or re-locking the file inside the scan would cost more and would still race. scan_appended's signature and its body need updating, and I should check any other callers.

Separately, agent_lock_path sits inside the anonymous namespace, so only this translation unit can use it. I am moving the closing brace up so the function gets external linkage while root_of stays internal. It probably also needs a declaration in a header that other files can include. Tests should check that an in-place append followed by a concurrent rewrite does not leave stale scan results, and that an ordinary append still gets scanned.